After an imposed PDF is written with the "view" option on, the program is supposed to tell the user when no PDF viewer could open it. On desktops where no application is associated with PDFs, the user sees nothing: no viewer appears and no message explains why. The file itself was written, so the user is left wondering whether anything happened. When nothing on the desktop could open the output, the user should reliably get the "was written, but no PDF viewer could open it" message. Any file name, whatever characters it holds, must still reach the desktop only as a file name.

Today openWithDefaultApp hands QDesktopServices::openUrl a file URL and returns its bool, and view_output shows the message when that is false. The catch is that on desktops using xdg-open, Qt only starts the launcher and reports success. xdg-open looks for an application after it is already running and reports failure only in its exit status. So openUrl returns true even when nothing opens, and the message never appears. A bool returned at once cannot carry an answer that exists only once the launcher exits.

I'll change the Dialogs interface so openWithDefaultApp takes a could_not_open callback and returns void. The callback runs at once for an empty or missing path, or later if the launcher fails. In QtDialogs I look up xdg-open with QStandardPaths::findExecutable and run it through QProcess with the absolute path as its single argument. No shell reads that path. Stdin comes from the null device and output goes to ours. The process is parented to the application instance and deletes itself on finished, or on errorOccurred when the error is FailedToStart, and reports failure on a crash or a nonzero exit. One accepted cost: where xdg-open runs the viewer itself, a viewer that exits with an error also counts as a failure. If xdg-open is not found, I fall back to openUrl's own result. ScriptedDialogs and its tests move to the callback form, and view_output captures the shown path into the callback.

The test should put a fake xdg-open first on PATH that records its arguments and exits with a chosen status. It checks that exit 0 gives no notice while a nonzero status or a missing file gives exactly one. The recorded argument should be the path unchanged even when the name contains $( ) and quotes, with no side-effect files created. No QProcess children should be left once it finishes. An empty path should fail at once.